The meaning of the pool argument passed to QORSpecializedNew (heap, permanent, pool in param, fast, beside block, threaded, or a pool object) is decoded separately by the allocator, by the checker's CheckNew and by the tracer. Each uses its own comparisons against the same numeric constants. The checker also has its own private test for whether a paged pool handed out a block. These copies can drift apart, so a check could judge a request differently from how it is served. All of them should share a single reading of the argument and of paged-block ownership.

CheckNew decodes the pool argument by hand. It compares against kPoolBesideBlock first. Otherwise it takes param as the object when the argument is kPoolInParam and the argument itself when it is not. It returns early for the small numbers up to kPoolThreaded other than kPoolInParam, and again when the object falls below kSmallestPoolAddress. Only after all that does it ask KindAt whether the address is a live pool. Obtain in the allocator does its own switch over the same constants. The tracer's NamedPool and QORSignalMallocFailure repeat yet another variant. The rules match today only because each author kept them in step. One detail already differs: the allocator hands a kPoolInParam param straight to AllocateFrom, while the checker also demands that param be at least kSmallestPoolAddress.

The fix is one classifier that every caller uses. I am moving the pool-argument constants and the fast-pool entry helper out of the fixed-pools header into a core header. Next to them goes ClassifyPoolArgument, which returns a PoolChoice holding a PoolRoute and, for the Object route, the resolved object address. CheckNew then reduces to this: BesideBlock keeps its current handling, and any route other than Object returns, since fixed pools and the heap belong to the library and an absent pool makes the request fail. For Object it checks IsPool(KindAt(object)) and calls StopDestroyed when that fails. I considered keeping the early-outs and only swapping the constants, but that would leave three decoders, which is the problem itself.

The classifier has to reproduce exactly the cases CheckNew returns on today. Numbers above kPoolThreaded but below kSmallestPoolAddress must map to None, not Object. A kPoolInParam whose param is null or small should probably also be None. Otherwise the checker would start calling StopDestroyed on values it used to ignore, and Obtain would dereference them. Beside-block with a null param still has to reach the BesideBlock route, because each caller handles the null itself.

The paged side needs the same treatment. PagedOwnerOfPage lives only in this file. It reads the page descriptor, requires KindAt(page.owner) to be a paged pool, a nonzero blockSize and capacity, nextFreePage equal to kPageInUse, and a carved offset. That belongs with the paged pool's own block layout, so it becomes paged::HandedOutBy in a paged-blocks header. IsOnReleasedChain moves into the same namespace. The allocator and tracer are being switched to general:: and paged:: helpers for chunk lookup and emptiness as well. The include for PageObject.h goes away here. PagedPool.h stays, because StopIfPaged and CheckPagedBlock still take the class, and I will note that beside the include. The switch over PoolRoute in Obtain should name every route so the compiler flags a missing one.

Tests should pin down the boundaries. Arguments 0, 1, 4 and 32 should stay silent in CheckNew. A number such as 33 or one just under kSmallestPoolAddress should be silent and should fail the allocation. kPoolInParam with a null param should behave the same way. A destroyed pool object, given directly or through param, should still reach StopDestroyed. Releasing a paged block without the paged flag should still produce the "released without the paged flag?" stop, and releasing one twice should still report the released chain.